When the desktop database connection fails, for example with a wrong password, a missing database or workgroup file, a full disk or a read-only disk, the HotSync run only reports that the connection could not be made. It should also report the ODBC driver's own explanation on the terminal and in the log, so users can fix the cause themselves.

Today ConnectDatabase returns 1 on any failure and frees the environment and connection handles. Once those handles are freed, the driver's diagnostic records go with them, so no caller can ask why the connect failed. The fix is to collect the reason inside ConnectDatabase before the handles are freed. I'll add an output parameter, a std::string reason, in the header. A throwing or global last-error design would not fit the existing int-return style. For each failure I read every SQLGetDiagRec record and join their messages. If the environment itself cannot be allocated, no handle exists to query, so a fixed sentence is used. If the driver leaves no records, a plain fallback sentence is used.

Every caller has to change: the tests, and the conduit code that reports "Connection could not be stablished", which probably needs a look to pass the reason on. The tests should check the exact driver text for a bad password and for a missing database file. They should also check the full-disk and read-only cases end to end, in both the program's error output and the log. Handles must still end up null after a failure.